Any read failure currently shows "读不了文件（可能不是 UTF-8 编码）：", even when the cause is access denied or something else. The encoding hint should appear only when the content really is not valid UTF-8. Other read errors should give a plain "cannot read" message, so users are not sent looking for the wrong problem.

The CannotRead text in the error table is "读不了文件（可能不是 UTF-8 编码）：". It is followed by the system reason, so on Windows reading "" or "." inside the folder gives that prefix plus the ERROR_ACCESS_DENIED text. A separate NotUtf8 entry already carries the full encoding message, "…stream did not contain valid UTF-8". That means the hint in CannotRead is redundant, and for access or I/O failures it is wrong. I'll reduce CannotRead to "读不了文件：" and keep NotUtf8 unchanged. That is simpler than adding more special cases to the read path.

The Windows confined test expects the old prefix for the empty path and "." cases, so both expectations change to "读不了文件：" plus systemText(ERROR_ACCESS_DENIED). The POSIX tests used kCannotRead plus the UTF-8 suffix for the GBK and surrogate files. Those now need their own kNotUtf8 constant, which pins down that invalid-UTF-8 content still gets the encoding hint while other read failures do not.